Assembling polygons from a very large object takes far more memory than the data needs. The assembler keeps its own copy of every triangle corner, stores per-edge values that can be derived from data it already holds, and its working storage stays allocated after translation ends, into the shapefile build. On big inputs this drives peak memory high enough to cause trouble. I want lower peak memory when assembling and afterwards, with exactly the same polygons produced as today.

Right now `computeCornerErrors` pushes each triangle corner into `cornerPoints_` next to its error, even though the corner already sits in the caller's triangles. So every corner is stored twice for the whole run. Each `Edge` also stores a `tolerance`, which `buildEdges` sets to the max of `cornerErrors_` at its two corners. Those two corners are `low` and `high`, so the value can be recomputed on demand. `direction` only ever holds +1 or -1, yet it takes a full int. `sortByLine` rearranges the caller's id vector and returns a separate vector of cells that must stay aligned with it.

My plan is to keep a pointer to the triangles for the length of `assemble` and read corner c as corner c % 3 of triangle c / 3. That indexing has to match how `computeCornerErrors` and `buildEdges` number corners: three per triangle, in order. I'll add an inline `tolerance(edge)` helper that reads from `cornerErrors_`, and narrow `direction` to int8_t. Together these should drop a double from every edge. `parent_` has to be sized from `cornerErrors_` once `cornerPoints_` is gone. The sort will return the cell and id together as one entry, taking the ids by const reference, so nothing can drift out of step. The pointer is only valid inside `assemble`. It defaults to null, so any use outside that call is a bug, and I need to check that no caller reaches corner points afterwards. Separately, the translator should free its triangles and reset the assembler once the output is closed. Line norms can be computed once per triangle rather than once per corner error.

A test should pin down that the assembled polygons match the current output exactly, including the near-line pairing that depends on tolerance.